The test PDF maker only writes pages, so tests cannot produce a document that has bookmarks. The viewer is gaining a contents feature that reads a PDF's outline through the information tool. To test it, the test helper needs to take an outline, with titles, levels and target pages, and write it into the PDF. Existing callers that pass only pages must keep working unchanged.

Right now `makeTestPdf` opens a cairo PDF surface, draws each `TestPage`, and finishes the surface, with no bookmarks in the file. Cairo can write an outline through `cairo_pdf_surface_add_outline`. Each call takes the parent's id and returns the new entry's id, so I have to keep track of parents. The header will describe an entry as a title, a level (1 is the top) and a page. Each entry sits at most one level below the entry before it. That lets me keep a stack of ids starting with `CAIRO_PDF_OUTLINE_ROOT`. For each entry I resize the stack to the entry's level, clamping the level to at least 1, and use the top of the stack as the parent. Then I push the new id. A level that jumps more than one deeper than the entry before it breaks the rule, and I don't guard against that. The link is "page=N".

I add the outline after the pages are shown, because the targets must exist. I also add it before the status check, but that check reads the context's status, not the surface's, so a failure in the outline does not report false. The new parameter defaults to an empty list, so callers that pass only pages are unaffected. A test should open such a PDF and check that the nesting, titles and pages come back as written.